The timetable check reports hours left on jobs whenever the checked period reaches the end of the study period. This happens even when the timetable has only been compiled for the first weeks. That floods the list with false "hours left" problems. The hours left should be reported only once the timetable actually reaches the study period's last week.

Right now `toTheEnd` in `Checker::checkHours` depends only on the dates. It is true when `m_studyEnd` is valid and `m_to` is open or at or after `m_studyEnd`. A timetable that is still being built satisfies that with a whole-year range, so every job with hours not yet placed shows up as a problem. Those problems mean nothing until the last week is filled in. I also need a sign that the timetable is compiled that far. Checking for any lesson in `m_lessons` that has a date and falls on or after `m_studyEnd.addDays(-6)` does that cheaply, with no extra query. It treats the final seven days as "the last week".

Lessons without a date (`hasDate` false) must not count. The condition still requires a valid study end, because that is checked first in the conjunction. The header comment on `checkTimetable` needs the same wording. A test should pin down two cases. When no lessons fall in the last week, no hours-left problems appear. When one lesson falls on, say, the last day, they do appear again.